Four-byte little-endian values (exit codes, pipe-open handshakes, status answers, length fields) are encoded and decoded by hand in many places, each slightly differently. The exit-file reader is one of them. We want one shared, well-tested way to do it, so that the wire and file formats stay consistent and are easy to audit.

`ReadExitFile` reads four bytes from the `.exit` state file and combines them itself. It casts only `bytes[3]` to `uint32_t`. The lower three bytes go through promotion to `int`. That works, since only the top shift could overflow. But it is a different spelling from the fully cast version in `Process::Reap`, and from the local `ReadLe32` and `PutLe32` helpers sitting in anonymous namespaces in the pipe code. Every copy is a chance to get a shift or cast wrong.

Rather than add another file-local helper, I am putting a load and store pair in a small platform header. Every site includes it: the exit file, process reaping, `ReportExitCode`, the remote pipe open, the pipe stream's open answer and first-message length check, the listener's handshake parsing, and `WriteRefusal`. The shared helper must cast each byte to `uint32_t` before shifting, so behaviour does not change. I should still check that whatever writes the `.exit` file also writes little-endian. Tests should pin down the byte order (least significant byte first) and round-trips of 0, 0x80000000 and 0xFFFFFFFF. They should also cover an unaligned pointer such as offset 1.